Each place that reports a caught exception turns it into text on its own, and it has to remember to treat ODBC errors apart from other exceptions. The quensetup tool's main does this too. I want one common way to get a readable message from any exception. Then every report reads the same, and no handler can drop the ODBC detail.

Today main in quensetup catches EOdbcError first and prints e.Message(). It then catches std::exception and prints QString::fromUtf8(e.what()). The call entry code repeats the same pair of handlers, and in one spot it uses a dynamic_cast to tell the two apart. EOdbcError is probably a std::exception subclass, since the rethrow code casts a std::exception reference to it. Its Message() carries the text meant for users, which what() alone may not give in the same form. That is why every site needs two branches. I am moving that choice into one ExceptionMessage(const std::exception&), kept in platform/odbc/exceptionmessage.h. That way each site has a single std::exception handler, and nothing can catch an EOdbcError too broadly and lose its message.

Here I add the include, drop the EOdbcError branch, and send the std::exception text through ExceptionMessage. The "quensetup: " prefix and the return value of 1 stay the same. A test should check two things. For an EOdbcError, the helper must return the same text as Message(). For a plain std::exception, it must return what() decoded as UTF-8. Also check whether errors.h is still needed here.